The personages tests only exercise synthetic fixture data. Nothing checks that the real shipped first-chapter investigation loads correctly through the personages manager. A regression in the real data or in the loaders could go unnoticed until someone plays the game. We want coverage against the actual game data folder for the first chapter, with the English language files. It should confirm that the I-spy and task lists per room come out with the expected sizes and contents, that the two personages never receive the same I-spy line, and that every text key named by the personage and item data exists in the matching room's locale table.

Right now every test in this file drives the personages manager through the fixture's hand-built rooms. That covers names, activation, the I-spy pool, seeded task generation and rooms entered through the context. It never touches the real `_Investigations/1chapter` data. So the integration of LoadRooms, AfterLoadInitRooms, ResetRooms, CreatePersonages from `_investigation.ini`, LoadAllRoomAiData and ResetPersonages over real files is untested. Text keys that are missing from the locale tables are also untested.

I'll write one end-to-end test on the fixture. It points the `gamedata` assign at the source tree's data directory through a test-environment helper, and the `language` assign at the English folder. It builds an aLocaleServer and hands it to the rooms through CRoomServices. Then it runs the full load sequence. I could build a separate fixture for this, but the existing one already owns `files`, `rooms` and `personages`. Reusing them keeps the test short. It also means the real loaders run exactly as the game calls them.

I'll pin concrete numbers for Quennick's Study: 6 I-spy entries and 7 tasks. Desk_CU's task names, sorted so order doesn't matter, should be exactly card_1chapter and drawer. The shared pool needs a check that Marivel's Study I-spy lines never repeat Quennick's, with 10 distinct lines in total. That catches a pool that hands out a line twice. The text check walks every personage's roomInfos (FirstEnter, EnterToRoom, RoomTask) and itemInfos (About, BadUse, SuccessApply, ClickUse). Each non-empty key must be found via findString in the owning room's table, the room key for room infos and item.room for items. Empty strings are allowed because many entries legitimately have none. Failures stream the offending key so a broken string is easy to find.

Edge cases: the counts depend on the shipped data and on the reset being non-random enough to give stable sizes. If the data changes, these expectations will need updating deliberately. The test must call rooms.ReleaseAll at the end so resources loaded from real files don't leak into teardown. I need `<algorithm>` for sort and count, and the locale server and test_env headers. The test_env sourceDir helper probably still needs a look, to confirm it exists and resolves to the repository root in the build.